When zek-tool on Linux cannot open a hidraw node, it only says to install packaging/linux/70-zek.rules. That is no help when the rule is already installed but the login is outside the active seat session or not in the rule's group. The message should explain the actual reason and give the fix, for example adding the user to plugdev and logging in again.

Today LinuxToolBackend takes the hidapi calls, the udev calls and a NodeOpenProbe. It sets checkAccess to a lambda that calls NodeAccessProblem(path, probe). The probe only reports the errno from the open attempt, such as EACCES, so the text cannot tell "rule missing" apart from "rule present but this login is not admitted". I will add an injectable PermissionInspect with SystemPermissionInspect as its default, so production callers keep working unchanged. The lambda captures it and passes it to NodeAccessProblem. Giving it a default parameter, like the existing probe has, is better than having the backend read the system directly, because tests can then supply the facts themselves. NodeAccessProblem in node_access probably has to take the extra argument and build the longer message.

The header now gets ToolDeviceBackend from core/device_backend.h instead of tools/tool_backend.h, so the platform side no longer reaches up into the tool. The Linux tool test should supply an inspect that reports the packaged rule as installed, with the login neither in the seat nor in the group. It should then pin the exact text, naming /lib/udev/rules.d/70-zek.rules, the active local session and plugdev, and check that the device received no frames.